Rendered pages can only be written to disk or uploaded over FTP. Users who feed a web endpoint or a stream server cannot use them. For example, an Icecast title update is just a GET request whose URL carries the current values, and other endpoints want the page posted as a request body. The render step should hand each delivery target the rendered bytes and a way to expand the target's URL from the same page state. The status line should also be able to name the specific destination that succeeded.

Right now Run renders the template into `text`, then clears it with `text = std::string()` and calls a parameterless Deliver. Deliver loops over `context_.Deliveries`, skips any target whose Wanted returns false, and calls `target->Deliver(work_, config_)`. A target therefore gets nothing of what was just rendered. That worked while delivery meant uploading the output file, but an HTTP target needs the page body for POST and PUT, and for GET it needs a URL whose tags are expanded with the values of this render.

I'll stop clearing `text` and pass it to Deliver along with `page`. Inside, I build a TDeliveryPage holding the bytes, plus an ExpandUrl callback that runs ExpandLine with `escURL` escaping against that same page snapshot. I considered letting each target re-expand tags itself, but the template engine and the page state belong here. A callback keeps the escaping choice in one place, and it means the URL matches the body exactly, with no second read of changing values. The callback captures `page` by reference, so it is only valid during Deliver. That holds as long as targets call it synchronously and don't keep it, and that is worth a note in the interface. The escaping header has to be included so `escURL` is available.

The IDelivery signature gains the page argument, so the file and FTP targets need updating too. The result can now carry its own Label, which lets the success message name a more specific destination, falling back to `target->Label()` when it is empty. Failure messages keep the generic label. Tests should check that the body reaching the target is the rendered text, not empty, and that expanded URL values come out percent-encoded.